The table backup (XCopy mode) copies straight into the folder that carries the backup's final name. If the program is killed or the copy fails partway, a half-filled folder remains under a real backup name and looks like a finished backup. The complete backup already works in a separate working folder, but what it leaves behind is recognised by how the folder looks, not by proof that this user's run made it. Both backups should leave nothing under a backup's name unless it is whole. Only leftovers that the user's own runs provably made should be cleaned up, and anything else should be left alone.

Today `tableBackup` calls `working.make(PFADNAMEEX(target), QString(), made)`. It then plans every table and task file to `target + name` and, at the end, only calls `publish`. Nothing separates "in progress" from "done", so a kill between `make` and `publish` leaves a partial backup under its final name. `completeBackup` already copies into a `.name.unvollstaendig` folder and renames it when whole. On failure, though, it calls `os::removeTree` whenever the folder is still `intact()`. In `freshTarget`, a working-name entry counts as free whenever `os::isOwnFolder` says so. Both checks rest on what the folder looks like, and that is the weak point.

I want the table backup to follow the complete backup's pattern. The partial folder is `backupFolder + '.' + FILENAME(finalFolder) + ".unvollstaendig"`, and copies go to `into = partial + '/'`. After `publish`, `working.renameTo(finalFolder)` gives it its name. `make` now receives `PFADNAMEEX(backupFolder)` as `within`, so a proven leftover of an earlier run under that working name can be cleared first. A failed rename gets the same message form as in `completeBackup`. If the folder is intact, the text is `plantedNameText(finalFolder)`; otherwise it says the partial folder was replaced during the backup. I considered keeping the direct write and deleting the target on failure. That does nothing for a killed process, and a kill is exactly the case that matters.

The new `WorkingFolder` pieces carry the proof. `make` writes a mark with the run's token and records the path in the user's own record. `finish()` drops the mark and forgets the record. `discard(within)` removes the folder only when mark and record agree. When a rename succeeds, the record follows it. So in `completeBackup` I call `working.finish()` once the backup is OK. The failure path switches from `removeTree` to `working.discard(PFADNAMEEX(backupFolder))` and keeps its `working.fd() >= 0` guard.

In `tableBackup`, the end decides between finishing and discarding. If `tables.ok`, or if the working folder already stands under the final name (`working.path() == QDir::cleanPath(finalFolder)`), I finish it. Otherwise nothing is under the backup's name, so what was copied is discarded. After that I close the descriptor. The user-facing failure text still names `target`, as before.

`freshTarget` has to stop trusting `isOwnFolder`. Any entry at the working name, checked with `lstat`, now makes a name taken. Before choosing a name, I sweep the backup folder with `WorkingFolder::sweep`. It uses a local `isWorkingName` predicate: the name starts with '.' and ends with ".unvollstaendig". The sweep skips records whose run may still be alive and removes the user's own dead leftovers. It also handles the narrow case of a run killed after its rename but before its mark was dropped. Such a folder has a non-working name but a proven mark, and only the mark goes. A name that is still taken after the sweep belongs to someone else or to a live run, so it gets a new time part instead of being reused.

Tests should check several things. A table backup killed mid-copy leaves no folder under the final name, and the next `freshTarget` sweeps its working folder away. A foreign `.x.unvollstaendig`, whether a folder or a link without a matching record, is neither removed nor reused, and the backup moves to a fresh name. A failed complete backup removes only its own proven folder. A finished backup of either kind carries no mark. A folder left renamed but still marked loses only its mark at the next sweep, and its contents stay.